The program's own interface is in Chinese, but Qt's standard dialogs (file pickers, message box buttons and the like) still show English text. They should appear in Chinese like everything else, and fall back to English quietly if Qt's translation file is not installed.

Right now main builds the QApplication, sets the desktop file name so windows match the io.github.kanvo.Kanvo launcher, installs font substitutions and loads the font alias file. Nothing loads a Qt translator. Because of that, every string Qt supplies itself, such as standard button labels and file dialog captions, stays in English while our own strings are Chinese. I plan to put the loading in a small platform helper, QtTranslation::install(app), kept next to FontSubstitutions, so main gains only one call and the lookup logic stays testable on its own instead of being inlined here.

The call must come after the QApplication exists and before any window or dialog is built, so I place it right after setDesktopFileName. A missing Qt translation file is an expected case, not an error. The program should keep running in English for Qt's strings. So I discard the return value here, and --self-test could probably report it later. A test should check that install succeeds when the file is present and returns false without crashing when it is absent.